When an image rectangle maps to viewport coordinates far outside the visible area, near the int32 limits, ImageWindowWidget::ViewportArea can produce a wrong or overflowed repaint rectangle. It should always return the correct visible portion, clipped to the viewport, without integer overflow.

Right now ViewportArea converts the image rectangle into viewport coordinates and builds a QRectF from the raw doubles. It then calls toAlignedRect, grows the result by one pixel on each side with adjusted, and intersects it with viewport()->rect(). When the image rectangle reaches the ends of the int32 range, which happens at high zoom or with huge extents, the converted coordinates can fall outside what a QRect can hold. toAlignedRect then cannot represent them, and adjusted(-1,-1,1,1) can overflow. So the intersection works on garbage.

I'll clamp each coordinate to just past the viewport, from -2 up to width or height plus 2, before building the QRectF. That margin still leaves the one-pixel widening outside the visible rect, so the final intersection is the same as before for any rectangle that overlaps the viewport. I prefer this to dropping the widening or checking for overflow after the fact, because nothing out of range is ever built. A rectangle lying entirely off one side collapses to a thin strip outside the viewport and should still intersect to empty. Tests should cover extreme coordinates on every side, rectangles spanning the whole viewport, and fully off-screen ones.